The program only registers the first-generation in-patient workspace, and a new demo data folder always opens as the first-generation hospital. There is no way to open the second-generation in-patient workspace by name, and no way to try it against demo data. Register that workspace. Also let a freshly created demo folder come up as the second-generation hospital when the VELMAR_DEMO_GENERATION environment variable is set to "2".

Right now registerWindows adds workspaces such as frmInPatientV1 and frmLookUp, but nothing for the newer in-patient form. In main, a new data folder is filled by calling server::demo::fillDemoData with just the opened connection. The second-generation form now exists and is built on the shared in-patient shell, so registering it under "frmInPatient" next to the V1 entry is enough for the window registry to open it. Its handlers are still placeholders that report "not available".

For the demo, fillDemoData now accepts a DemoGeneration value, and First is the default. The Second value also writes the hospital switch row with ActivatePartitionV2 set to '1'. In main I pick Second only when the variable is exactly "2"; any other value, or no value, keeps First, so existing behaviour stays the same. Putting this in an environment variable rather than a command-line option keeps the current argument handling as it is. The demo test should pin down that the second generation differs from the first only by that one switch row.